The app's name and id are spelled out separately in several places, and the copies disagree. The idle inhibitor gives screen savers and logind "Tolvena". Desktop notifications use "tolvena". MPRIS reports the identity "tolvena" and writes the desktop entry out by hand. The Qt startup code and the still-playing notice hard-code the id or display name again. The desktop should always see one consistent name and id for the app. Any future rename should happen in one place, not in several files that drift apart.

In this idle-inhibition file, a file-local constant `kAppName` set to "Tolvena" is the application name passed to both inhibit calls. One is the `(ss)` Inhibit to org.freedesktop.ScreenSaver. The other is the `(ssss)` "idle"/"block" Inhibit to login1. The notifications file has its own `kAppName` set to lowercase "tolvena". MPRIS has its own identity and desktop entry strings. The main entry point includes a local app_id header. The root problem is that the platform modules each keep a private copy of the name.

I am moving the app id header to a shared `tolvena/app_id.hpp` that the platform code can also include. It holds `kAppId`, `kAppName` and `kAppDisplayName` inside namespace `tolvena`. Here I drop the local constant and pass `kAppDisplayName`. Inhibit requests take a human-readable application name, so the display form fits better than the lowercase `kAppName`. Because this file sits in `tolvena::platform`, the names resolve without qualification. Keeping a local constant set from the shared one would be pointless indirection.

Other places need the same treatment. The notifications file loses its local name. MPRIS takes `kIdentity` and `kDesktopEntry` from the header. Main and WindowLife use the shared constants. The track id path in the MPRIS tests changes from "/io/vardell/tolvena" to "/io/vardell/Tolvena", so the existing expectations have to follow. The idle inhibitor tests should check that the inhibit calls still succeed with this name. Those tests are also adjusting for queued inhibitors, which is a separate concern I am not touching in this file.